The check command finds only bracket and quoting problems in a script. It says nothing when a call to one of the game's functions has too few or too many arguments, for example object_teleport given one argument instead of two. Those mistakes only show up later in the game's own tools. The game's editing tools already write a list of every function with its parameters. I want check to take that list as --functions LIST and report each call whose argument count is wrong. The option should appear in --help and in the manual page. Without the option, check behaves as it does today.

Today the option table knows three scopes. Compose holds compose's own options, such as second-vehicle and output. AnyCommand and Program hold help and version. Nothing belongs to check, so check takes no options at all. The manual helpers follow the same limit: manualSynopsis takes no argument and, going by its comment, builds the synopsis from compose's options only. To give check an option I add a Check scope to OptionScope, a FunctionsOption name, and an entry in Options. The entry has no short letter, takes the value "LIST", and has a short help text and a longer manual text.

I could special-case the argument inside check's own parsing. A table entry is better, because findOption, optionsHelp and the manual then treat the option like every other one. In particular, both "--functions LIST" and "--functions=LIST" are accepted, and a missing value gets the same usage message as for any option. The manual text has to spell out the rules a user will meet. A name listed twice accepts either argument count. A parameter marked (s) takes any number of arguments. The language's own forms, such as begin, if, cond, set, sleep_until and script, follow their own rules. A name that is not in the list is never a problem. Unreadable lines of the list are skipped with a warning. A list that cannot be read, or that holds no functions, stops the command with status 2. The text also describes how the window finds a list by itself and how the editor's context menu can change it.

Because check now has options of its own, manualSynopsis needs to know which command it is describing, so it takes an OptionScope. Its callers still need a look to pass Compose or Check. The help text needs a section for check's options, a new usage line, and exit-status wording that mentions the function list.

Tests should pin these cases. A list with a wrong count gives errors at the call's opening parenthesis with exit status 1, and the option works whether it comes before or after the files. Without the option the same file passes. A list with no functions, a missing list, and a folder given as the list each exit with status 2. The option given without a value is a usage error. The help output should show "--functions LIST".